The GIF LZW encoder is slower than it should be. It costs at least one out-of-line call per pixel to fetch the pixel and one per output code, and its string-table lookup is heavy. Speed it up while keeping the produced GIF stream exactly the same.

In this file, CodeWriter::Put and PutByte are defined out of line. Put validates the width and code, packs the code into acc_, and calls PutByte for each completed byte. PutByte appends to block_ and flushes at maxBlock_. The compress loop calls Put for every emitted code. It also calls PixelSource::Next per pixel and probes a 5003-slot double-hashed table, so the per-pixel overhead adds up.

I move Put and PutByte into the class definition in the header so the compiler can inline them into the encoder's loop. The bodies stay the same, including the ok_ failure path and the observe hook. This source file keeps only the CodeWriter constructor, Finish and FlushBlock. Alongside this, pixels get read in batches and the table moves to packed linear probing, which are separate edits in other files. A test should pin down byte-identical output against known encodings, including the cases where a sub-block fills exactly at maxBlock_ and where a trailing partial byte is left for Finish.